The main window tests depend on the window's internal widget and member names, which are terse French abbreviations such as `s`, `xQuery1`, `tarticle`, `sAjout`, `langlais` and `Squitter`, plus `PrincipUnit()` and `TFprincip`. The application is moving to readable English names for its classes, headers, state and controls, and its widgets should no longer have to be public members for tests to reach them. The tests need to follow that renaming and keep checking exactly the same behaviour: the data directory choice, grid contents and cursor, the language dialog, command enabling, and error messages.

Today these tests reach straight into the main window. They use `window().s` for the record grid, `window().xQuery1` for the list query, `window().tarticle` for the article table, and `window().RvProjectFileName()` for the report project. They also use public widget pointers such as `sAjout`, `smodif`, `Squitter`, `langlais`, `CombImprimante`, `TexCb` and `text2`, and menu actions such as `majoutcompte` and `Changerletop1`. Application state comes from `PrincipUnit()`, the grid header is `dbgrid.h`, and the language dialog is `Tfchoixlangue` with members like `lfrancais` and `boutok`. Every one of these names is being renamed: `TMainWindow`, `AppState()`, `data_grid.h`, `TLanguageDialog`. So the tests stop compiling unless they change too.

For widgets I don't want to swap one set of public members for another. The controls get English object names: `recordGrid`, `addButton`, `quitButton`, `englishRadio`, `printerCombo`, `addMenuItem` and so on. The tests then look them up by type and name through a small `Child<T>(parent, name)` helper, which probably belongs in the shared test support header. That lets the window keep its widgets private and makes the object name the stable contract. The copy harness already finds the language dialog's controls this way with `findChild`. Non-widget state is different, because there is nothing to find by name. The list query, the article table and the report project file name stay as accessors: `ListQuery()`, `ArticleTable()` and `ReportProjectFileName()`.

QActions are QObjects parented into the window, so looking them up by name should work like it does for widgets. I need to check that each menu item really has the window as an ancestor and carries its object name. A lookup that misses returns null, and with the helper that turns a typo into a crash instead of a clear message. So `Child` should assert that it found something, naming the object it was asked for. Both `EveryCommandIsEnabled` loops print `objectName()` on failure, so the names must be set on every control listed there.

The fixture answers modal dialogs using `dialog_answer_`, which today holds a radio's member name, `"langlais"`. It has to become the object name, `"englishRadio"`, and the code that picks the radio in the fixture must search by that name. The copy harness matches the dialog by its `objectName()`, now `"TLanguageDialog"`. The dialog's class therefore needs that object name set, or the automatic answer silently never fires. In `LanguageDialogStoresItsChoiceHoweverClosed`, the pairs of radio and close action now hold `Child` lookups. That is fine because the dialog exists by the time the array is built.

Other suites need the same treatment. The texts test checks `criteriaGroup`, `pages`, `recordsPage` and `printerGroup`. The records commands test uses the editor's `barcodeEdit`, `quantityCombo` and `flagCombo`, and the editor mode there becomes an enum instead of `"C"`. The import wizard and label headers are renamed as well. The copy stress harness switches to `forms.MainWindow` and `forms.RecordEditor`.

The assertions themselves must not move. The data directory sits beside the program only where the table is. An upper-case `ARTICLE.DBF` is the file opened. An empty directory gets the table and index with the given field layout, and the report project is `docimp.rav`. The grid cursor and the query cursor move together across 600 rows. The first start shows the language dialog once and keeps the choice. A handler exception shows one message, while `Abort()` shows none. The barcode field allows 13 characters, the second text field 100, and the printer combo holds one entry, "Fichier PDF" with data "PDF file". If these tests pass unchanged in substance, the renaming kept behaviour intact.